Two rules of the second configuration page have no test. With blipping by wire, the gear-mode ring should offer no "Potentiometer Only" and no "Force 1^ Gear", and a stored value naming either should read back as "Standard". The other modes must be listed and kept. When duplicate CAN ids are repaired, a reset can create a new clash. An id reset to its default may collide with a later id that already holds that value. The later id must then take its own default, and the page must show the result. Without tests, a regression in either rule could go unnoticed.

The second page's tests already cover several things. One is how drive by wire resets the idle actuator stepper types. Another is that a gear mode the ring does not list shows blank and keeps its byte, which matters for analog type 3, where "Standard" is missing. A third is the auxiliary output ring that spans two bytes. Two rules have no test at all: the blipping-by-wire gear ring, and the order in which clashing CAN ids are repaired.

For the gear ring, I set up blipping by wire through the parameter bytes at 0x7B3, 0x7C5 and 0x7B1, then scatter the page. The ring must list exactly "Standard", "Engine-Wheel Ratio" and "Force 2^ Gear" through "Force 5^ Gear". Comparing the whole label list, not just checking that two labels are absent, also catches a wrong order or a missing entry. For the stored value at 0x7B0, I run a small table of cases under SCOPED_TRACE. The values 1 and 3 are the modes that go away, and they must become 0 after a scatter and gather. The value 4 must stay 4. This case matters because the unlisted-value rule elsewhere keeps unknown bytes. Here the modes are removed on purpose, and they should be reset, not left in place.

The CAN id case is about order. I type 0x400 into both Lambda 1 and Lambda 2, and 0x300, Lambda 1's default, into external correction 1. If the ids are repaired one at a time in offset order, each checked against the others as they stand at that moment, the steps are these. Lambda 1 clashes with Lambda 2, so it drops to its default 0x300. Lambda 2 then has no clash and keeps 0x400. External correction 1 now clashes with the reset Lambda 1, so it takes its own default 0x320. Other approaches would give different results. A single pass over the original values would leave 0x300 shared. Resetting every id that clashes anywhere would also reset Lambda 2. The test fixes the sequential behaviour in place: 0x796 is 0x300, 0x798 is 0x400, and 0x7A0 is 0x320.

I also check the number control for external correction 1 after the gather, so the page shows the repair and not the value the user typed. That matches the "page shows the repair" checks in the other page tests. Both tests only use the existing helpers, so I expect no other file to need changes. Whether the current gather code already behaves this way still needs a run to confirm.